Converting doubles to ints is handled in two unrelated places: the play and drawing code has its own truncation helper, and the chart position code has a checked truncation and a saturating one. The names do not say what happens on NaN or out-of-range input, and nothing ties the two together. I want one shared set of conversions whose names state that behaviour, used everywhere.

The drawing code turns bar-line and note distances into screen y coordinates with TruncToInt from play/whole_number.h, for example TruncToInt(d + 6) and TruncToInt(d + offset). The same helper is used for the shown tempo, the scroll readout and the gauge number. Meanwhile chart_position keeps TruncateToInt32, which returns -1 unless -2147483649.0 < x < 2147483648.0, and SaturateToInt32, which clamps to the int32 range and gives INT32_MAX for NaN. I need to check what TruncToInt does with NaN and overflow before relying on it. I am moving all of these into one chart/double_to_int.h with names that state the NaN result. The position code keeps the NaN-to-max behaviour, because a NaN bar line must never scroll into view. The display and draw sites get a saturating variant where NaN gives zero, which is probably the better fit for a number on screen.

In DrawNotes, NaN fails the `d <= kLastDrawnDistance` test and never reaches KitDrawImage. A hugely negative distance does pass that test, though, so saturation is what matters there. Every file that includes whole_number.h or uses the old chart_position helpers has to switch over, and whole_number.h may then be unused, which still needs a look. Tests should pin the same edges under the new names: 2147483647.9 gives INT32_MAX, -2147483648.9 gives INT32_MIN, and 2147483648.0 is rejected. Each saturating variant also needs its NaN result pinned.